When a finished retrieval's folder is imported, the app says the retrieval "is ready" once that import ends, even if some of its files were refused and never listed. That tells the user something complete is waiting when it is not. The app should say a retrieval is ready only when every one of its images made it into the library. The import already reports what it left out.

Today importFolder's done callback takes no arguments and runs once every file of the call has finished, whether the file was listed or refused. The batch counts down remaining files and does not record how each one ended. The data service's retrievalListed therefore cannot tell a complete import from a partial one, and it toasts the ready text either way. That includes the ahead case, where it only bumps an int and toasts later. I'll pass a bool through done. The batch keeps an atomic "whole" flag that a refused file clears, and it captures the flag's value when the last file finishes. The service keeps a deque of bools instead of the counter, because ahead-of-time results have to stay matched to retrievals in order. A plain count would lose which one was partial. retrievalListed(bool whole = true) drops the toast but still pops the entry.

In this test file, a moved folder where the library refuses one file should now report done(false). The test captures the value in an optional, waits until it is set, and checks that it is false. The service test should pin both orderings, with the import ending before and after the retrieval's done message, plus a whole one that still toasts.